The bad-file import test asks every malformed outside file to leave the ledger untouched. That is too strict for some cases. A NIFTY board text is searched for its blocks, so a good text with random bytes after it, or packed in an LZH archive, still holds readable races. A PAT result or runner file is read from its head, so trailing junk does not hide it. In those cases the import should store exactly what the clean file stores and nothing else. The test should check that, so it stops demanding "no change" where a change is correct.

Today `NoLedgerByteChanges` takes a snapshot of the ledger, runs the import over a bad file, and then requires every `tovradatafile/` entry and `main.dat` to be byte-identical afterwards. `badFiles()` builds the 46 cases. Each of the seven formats gets six: cut to half, cut to 30 bytes, empty, random, the good file with 2 MB of random bytes appended, and the good file inside an LZH archive. Four cross-format cases follow. All of them share the one expectation that nothing changes.

That expectation is wrong for some cases. The NIFTY importer scans the text for its race blocks. So the oversized file and the LZH-wrapped file both still contain the whole board text, and the importer probably finds and stores it. The PAT result and entries readers take what they need from the start of the file, so a good file with junk after it is still a good file to them. The LZH case is different for PAT: the archive header comes first, so the head is no longer the good file. Stating "nothing changes" for these cases either fails the test or pushes the importers to reject files they read correctly. What I want is a stronger statement. The ledger ends up exactly as it would after importing the clean file, with no extra or different bytes.

I'll add an optional field to `BadFile` that names the good file it holds whole. It is set for oversized when the format is NIFTY, PatResult or PatEntries, and for the LZH case only when the format is NIFTY. The test builds a second `ImportDay` from the same starting ledger, with the ticket bought before the import. It runs `runAndStore` there on the clean bytes and uses that ledger as the expected result. I could have hard-coded the expected records per format. Deriving them from the clean import keeps the test tied to the importers' real behaviour and needs no second description of the formats. To keep this from being vacuous, I'll assert that the clean import actually changes the ledger. Otherwise "same as clean" could quietly mean "same as nothing".

The comparison also has to get stricter. The old loop walked only the names in the before-snapshot and indexed `after` with `operator[]`. New files in the ledger went unnoticed, and a missing name was silently created as an empty entry. I'll filter both snapshots down to the ledger's own files with one helper. Then I compare each expected entry with `at`, so a missing file throws instead of being created, and check that the two snapshots have the same size so no extra file slips in.

Running a second import in the four cases that hold a good file makes the suite heavier, and regenerating every fixture on each parameter is wasted work. So `badFiles()` will build its vector once into a function-local static and hand out a const reference. The oversized tail drops from 2 MB to 256 KB, which should still be far past any real file while keeping the now doubled imports cheap. The case count stays at 46, so the `Range(0, 46)` instantiation holds.

The edges to watch are these. For PatIndex and PatPurchases an oversized file must still change nothing, and so must the LZH-wrapped PAT files. The cross-format cases keep an empty `readsAs`. The test should pin down both directions: when the good file is whole and reachable, the ledger matches the clean import exactly; otherwise it matches the starting ledger byte for byte, with no file added.